The GUI controls (buttons, image panels, the splash and its click area) can only be built from raw embedded PNG bytes, so they are bound to the product's resource data. They should accept a ready juce::Image instead. That way the host supplies the artwork, and tests can build controls from simple generated pictures without the bundled resources.

Today every image-bearing control takes a data pointer and a size and decodes them itself through juce::ImageCache::getFromMemory. This applies to Button, ImagePanel and SplashClickArea, and ButtonRow::addButton passes them on to Button. Splash and ButtonWithParameter go further and reach straight into Resources for about_png and icon_zoom_png. As a result, the library and its tests depend on the product's resource header. The test-support file in this namespace even has a png helper that encodes a generated image into PNG bytes, only so those bytes can be decoded again inside the control. Once every constructor takes a const juce::Image&, that round trip has no purpose and the png helper can go. The picture helper already produces an Image directly.

Callers that use Resources will need to decode the images themselves, and I still need to go through and update each of them. The button tests should build their icons and strips in memory: a half-opaque 19 × 19 icon, and a picture for each strip. They should still check the face colours, cutting frames out of the strip, and the zero-size result for a strip the control cannot use. That last test can probably use a null or badly sized Image now, where it used garbage bytes before.